When a local folder holds two items whose names differ only in letter case, such as "Report.txt" and "report.txt", the cloud service can keep only one of them. The extra spelling is already recorded as an error item with its exact path, but asking the cache for that exact path still fails, or returns the synced item's data instead. Both the single-item lookup and the progress lookup should return the error item for that exact path.

Today GetFileinfo looks up the key in m_index and fails when it is missing, logging "GetFileinfo failed". When it is found, it builds the entry with a status from QuickStatusLocked. GetFileInfoProgressByPathKey goes straight to RollUpLocked. The twin map m_twins is now filled by SetCaseTwin and used by Query through AppendTwinsLocked. The per-path reads never check it, so a twin path gives either nothing or the index item. Under the same lock I check TwinLocked first, and fall back to the index or roll-up only when no twin is found. I check the twin first, not second, because the twin record already carries its fixed error status and errorType. A roll-up or QuickStatusLocked would replace that with the healthy sibling's state. In the progress path I build the result with MakeFileInfo after the lock is released. I return early so the root-folder path rewrite is skipped; a twin is never the root anyway. In GetFileinfo the twin entry still goes through the existing NOT_DOWN percent reset after the lock, which does nothing for an error status.

TwinLocked matches only the exact key. A path below a twin folder is not stored in m_twins unless it was set itself, so such paths still give either nothing or the index item here. IsCaseTwin treats them as twins, so this gap is probably worth a second look. Tests should check four things: a twin path returns its own record with status 4 and errorType from both lookups, the synced spelling still returns its index entry, an unknown path still fails, and the lookups fail again after ClearCaseTwins.